Starting the application is slower than it should be because the main window builds its shared printer while it sets up the print commands. Constructing a high-resolution printer queries the print system for its printers, and on some machines that query takes a noticeable time. Most sessions never print, preview, set up a page or export a PDF, yet every session pays this cost at start-up. The printer should only be made once something actually needs it. It must remain a single printer shared by print, preview, page set-up and PDF export for the whole run, so settings chosen in one still carry over to the others.

Today AddPrintCommands begins by creating m_printer as a QPrinter in HighResolution mode and then wires up the print actions. Every handler uses that object directly. OnPrint gives m_printer.get() to the QPrintDialog and prints through *m_printer. OnPrintPreview resets the print range to AllPages and hands the printer to the preview dialog. OnPrintSetup opens the page setup dialog on it, and ExportPdf reads its pageLayout. The header's accessor printer() is const and only returns the pointer. Because the QPrinter constructor consults the print system, start-up waits on it even in sessions that never print.

I'll drop the construction from AddPrintCommands and turn printer() into a non-const accessor that creates the QPrinter on first use and returns the cached one on every later call. That keeps one shared instance, so page setup changes still reach the next print or export. Every internal use of m_printer in these handlers has to go through printer(), because any direct dereference could now hit a null pointer. The header loses the const on printer() and its comment should explain that the printer is made lazily. Some callers may use printer() on a const CMainFrame; they probably don't, but I still need to check.

The alternative would be to build the printer in the background or on a timer after start-up. That adds threading around a Qt object and still spends the cost in sessions that never print. Lazy creation on first use is simpler and puts the wait where the user has just asked for printing. ExportPdf only needs a page layout, but it should still use the shared printer so a layout chosen in page setup applies to the PDF. I keep the AllPages reset in the preview as it is.

A test should check that after the main window is set up, the first call to printer() returns a non-null printer, and that later calls return the same pointer. It should also check that a page layout set on that printer is the one the PDF export uses.